Parse seeds the exam lists' random draws from the wall clock, and tests cannot override that. A fuzz target or test that replaces the tick count still gets draws that vary from run to run. One input should always take the same road through the drawing, so that failures reproduce.

Right now CZyTemplate::Parse calls formwyn::SeedRandom with std::time(nullptr) directly. The random module already has SetTickSource, which lets tests swap the millisecond TickCount, but Parse ignores it. So a fuzzer that sets a tick source still gets a seed that changes every second. I could make Parse seed from TickCount, but that changes the seed's unit and its behaviour in production. Instead I'm adding ClockSeconds next to TickCount. When a tick source is installed, it returns that source divided by 1000. Otherwise it returns std::time as before, so normal runs keep seeding from wall-clock seconds. Parse calls it, and the ctime include here can go.

The header comment on SetTickSource needs to say that it now drives both clocks. The fuzz target should hash its input with FNV-1a into a tick value and install it before Parse. One point to note: dividing by 1000 folds nearby ticks into the same seed, which is fine here. A test should check that with a fixed tick source, two Parse calls on the same input produce identical output.